The program has no way to report its version: `--version` is rejected as an unknown option. It should print the program name and version on one line and exit 0, and `--help` should list it.

The option parsing is also stricter than people expect. The usual `--root=DIR` spelling is refused, and so is a single dash such as `-root`. Both forms should be accepted.

Every mistake must still produce the same one-line messages as today. A missing or bad value should say what the option needs. An unknown word should be reported with "see --help".

Right now `ParseCommandLine` walks the arguments by hand. It compares each one to an exact string and pulls the following argument as the value with a small `value` lambda. Anything else falls through to "unknown option %1 (see --help)". The result is that `--root=/x` counts as unknown, as does `-root`. Only `-h` has a short form. `--export-registry` takes the next word as its file only if that word does not start with "--". The messages per option are good and the tests depend on them, so they have to survive whatever replaces the loop.

Adding one more branch for `--version` would be the smallest step. But the `=value` form and the single-dash form would each need their own hand parsing. `QCommandLineParser` already does all three. With `ParseAsLongOptions`, `-root` is read the same as `--root`, and `--root=DIR` comes for free. So I switch to it. I keep the value-taking options in one table, `kValueOptions`, holding each option's name, its value placeholder and its "needs" message. Registering the options and turning errors into messages then come from the same place, and `Needs(name)` looks up the message.

The hard part is errors. `parse()` only gives back a human-readable `errorText()`. For unknown options I use `unknownOptionNames()` and rebuild our own "unknown option --%1 (see --help)" text. With long-option mode, a name given with a single dash is reported with two dashes, which is fine. For a missing value, the parser's text contains "after '--name'". I match that with a regex that allows zero to two dashes and map the name through `Needs`. If the regex doesn't match, or the name isn't ours, the parser's own text is passed on rather than swallowed. That depends on Qt's wording, and a test should catch it if the wording drifts.

After a successful parse, the checks the old loop made come back per option, each only when the option is actually set. These are: a non-empty `--root`, a valid `--size` through `ParseSize`, a non-empty import file and PDF file, and `--camera-folder` and `--card` pointing at existing directories. Each failure returns the same text as before. `--export-registry` becomes a plain flag. Its file is the only positional argument allowed, and more than one positional, or one without the flag, is reported as an unknown option naming the stray word. The positional can now sit anywhere on the line, not only right after the flag. I think that is acceptable. When an option is given twice, `value()` returns the last value, the same as the old loop did. `--help`/`-h` and `--version` become plain flags.

Other pieces have to move with this. `CommandLine` gets a `version` field. The comments on `makePdfFile` and `cardFolder` are tangled onto one line, so I sort them out while I'm there. The code that handles the parsed line needs to print the name and version, probably from a generated version header, and exit 0. `CommandLineHelp` gets a `--version` line.

The tests should pin several things. `--version` exits 0 and prints exactly the name and version with a newline. `--help` still lists every option, now including `--version`. Each bad or missing value still gives its one-line "needs" message and exit code 1. An unknown option still says "see --help". The `=value` and single-dash forms would be worth a case too. A stray positional without `--export-registry`, and a second positional with it, should both be rejected.